When the setup runs in its automatic mode and fails, the window closes at once. That is fine for a run started by KVR_SETUP_AUTO, where nobody is watching. It is wrong for a player who clicked "Update now" in the launcher. The launcher has already exited, the player is waiting for the game to return, and the window vanishes with no reason. An update failure should stay on screen until the player closes it, and it should be written to the setup log once.

Today there are two places that drop an automatic-mode failure. BottomBarBuild sets app.quit as soon as a build fails when auto_mode is on. CloseFromDone quits on a failed registration whenever auto_mode is set, on the grounds that no user is there to read the reason. App already has by_update for runs started with --update, but neither path looks at it. I want one shared decision, TakeAutoFailure(app, reason), that both call. With by_update unset it quits as before. With by_update set it logs "update failed: " plus the reason and leaves the window open. The build page passes app.progress.Error() and the done page passes app.message. CloseFromDone keeps its own rule that a registered install, or a second request to close, always quits, and hands only the remaining case to the helper.

The build bar runs every frame, and CloseFromDone can run again when the user asks to close a second time. So the log line must be written only once per failure and not once per frame. The done-page test runs with and without by_update. It checks that the message is the launcher-write sentence, that the window is still open at frame 30 only for the update case, and that it closes on WM_CLOSE. It also checks that the log holds exactly one "update failed:" line, and only for the update case. A flows test drives --update with a failing translation. It checks that the window stays open, the manifest version is unchanged, and the exit code is 4 once the window is closed.